Restoring a module from a backup copy always writes everything in it, the base settings and the subscriber numbers together. An operator who wants only one of the two back has no way to say so. Before starting, the restore should ask which of the two to restore. Whatever is left unticked should stay as the module holds it now. Cancelling should write nothing.

Today the operator interface has single questions: AskAccept, AskAcceptWithOption with one tick box, AskUnsaved and AskText. None of them lets the front end offer several independent ticks. RestoreClick passes empty options to session_->Restore, so the whole image gets written. I could chain two AskAccept calls, one per area, but that is clumsy and cannot be cancelled as one step. Instead I'll add a general AskChoices to the interface. It takes the question and a list of labelled choices, each ticked by default, and returns false on cancel. Its default body keeps the choices as given and returns true, so front ends that cannot ask still work. That needs QList in the header.

The GUI override should show a dialog of check boxes with Enter accepting, since nothing is written yet. The scripted test operator should record the question and apply canned ticks when it has any. RestoreClick must also handle the case where both boxes are unticked. A test should pin that clicking a box and pressing Enter returns its unticked state, and that Escape returns false.